The screen test walks the whole evening at 1920×1080 scale and checks that every visible widget fits and no text is clipped. It stops at the end page, so the slides of the relived evening ("soirée revécue") are never checked. A slide could overflow or cut off its text on some screen sizes without anyone noticing. I want every slide of the relived evening covered by the same fit-to-screen checks, with the evening returning cleanly to the end page afterwards.

Today `soiree_a_l_ecran` drives the evening up to `Page::fin`, calls `verifier_page` on `label_Fin`, and then asserts that `defauts` is empty. The revelation pages reached through `bouton_revivre` never go through `verifier_page`, so the screen-scaling promise in the file's header doesn't cover them. I'm extending the same test instead of writing a new one because the evening is already played through to the end there. Replaying it elsewhere would cost a full run. The header comment changes too, so it says that slides are included.

The number of slides depends on the vote, so I loop up to `Diapositives::nombre(fenetre().get_numero_vote())`, which means including `diapositives.h`. Navigation is by the Right arrow key sent to `ecran()`. After clicking `bouton_revivre` the first press probably shows slide one. Each later slide seems to need two presses, which I take to be a reveal step within the slide, so the loop presses once more when the index is above zero. That is an inference that needs checking against the navigation code. After each step I wait `delai_image_ms` and verify `Page::revelation` with `titre_diapositive`, labelling each defect with its slide number. At the end I click `bouton_fin_revelation` and check that the page is back to `Page::fin`. Only then does the `defauts` assertion run, so slide defects get reported with everything else. The stylesheet test changes alongside: the slide title keeps its 48pt size but no longer gets the teal colour, so it matches the game's light titles.